The user list on the administration page is updated in place when it reloads, and that works well when only a few accounts come and go. When the order changes a lot, though, every row that changes place becomes its own move. With tens of thousands of accounts in reverse order, the UI thread stalls on thousands of signals and row shifts. Scattered changes, such as every other user gone with new ones between them, cost the same. A large reorder should be one cheap update that keeps the selection and delegates on their users. Heavily scattered changes should simply replace the list.

Today setUsers resets the model only when names are not unique in either list. Otherwise it works in place. First it removes the users who are gone. Then it walks the new order and keeps, moves up or inserts each user. Each move or insert is a signal plus a shift of every row below it, so the cost grows with the number of displaced rows times the list size. When 100,000 accounts are reversed, almost every row moves on its own. When every other user disappears and new ones land in between, there are thousands of separate removals and inserts. The same happens whenever changes come in many short, separate runs.

I want two thresholds, both tied to a limit I will call MoveLimit, which the header has to expose so tests can size their data from it. The first threshold is about runs. I count the maximal runs of current rows missing from the new names, and the runs of new rows missing from the current names. If either count passes the limit, I reset the model, as the duplicate case already does. I count runs rather than single users on purpose. One contiguous block of a thousand removals is still a single signal and is fine to keep in place. The lambda dereferences the optional sets, so the run check has to sit after the checks that both sets exist. The short-circuit in the condition takes care of that.

The second threshold is for the kept users once the removals are done. I map each username to its current row. I build the kept users in their new order and count those whose current row differs from their target position. If that count passes the limit, I reorder m_users in a single layout change with VerticalSortHint. A reset would be wrong here because a layout change lets persistent indexes follow their users. So I take persistentIndexList, map each old row through the new-row table, and call changePersistentIndexList between layoutAboutToBeChanged and layoutChanged. The removal step has already run, so every persistent index points at a kept row and the table covers all of them. After this, the existing walk only has to insert the new users and make any remaining moves, and there are at most MoveLimit of those. The QHash include is needed for the row lookup.

Tests should check the following. A reversal of three times MoveLimit users gives exactly one layoutChanged, with no rowsMoved, modelReset or rowsRemoved. The resulting names equal the reversed list. A persistent index on u0 ends on the last row and still reads u0. A later small swap goes back to single moves and adds no layout change. When every other user out of four times MoveLimit is replaced, the result is one reset and no removals. A benchmark of 10,000 and 100,000 reversed accounts should show the cost.